All demo announcement pictures are JPEG today, so the demo data never exercises how the client handles the other picture formats the server can hand out. The announcements tab should carry a mix: the opening advertisements stay JPEG, because the opening window decodes nothing else, but of the announcements that are not opening ones, one should come as a PNG and another as a GIF. That way a demo or test run shows that the client displays those formats properly alongside JPEG.

In addPromotions each entry in the item list carries a title, a search target and an opening flag. The picture is chosen by that flag alone: opening entries get AdvertJpeg, the others get AnnouncementJpeg. Because every picture ends up as JPEG, the PNG and GIF paths never run against real demo data. The picture code is being reworked around a PictureFormat enum, an EncodePicture function that can produce JPEG, PNG, GIF or BMP, and AnnouncementPicture(n, title, format), which replaces AnnouncementJpeg. So the call site has to change anyway, and this is where the format gets chosen.

I am adding a format field to the Item struct instead of deriving the format from the row's position. Each row then says for itself what it produces, and changing which announcement gets which format is a one-field edit. The opening rows are given Jpeg even though their branch still goes through AdvertJpeg and ignores the field. That keeps the table honest, and a comment explains why openings must stay JPEG: their window decodes nothing else. Of the two announcements that are not openings, the dealer-meeting one becomes PNG and the winter-care one becomes GIF. I am leaving BMP out of the announcements. The tests exercise it directly instead, by checking that the run-length bitmap decodes to the same pixels as the palette PNG.

AnnouncementPicture sends Jpeg through its own quality-85 encode and every other format through EncodePicture, so the JPEG case probably still produces the same picture as before. Tests should check that the announcement list keeps every kind of target, and that each non-opening picture decodes as the format assigned to it.